When a split job finishes, its end-of-job steps run back to back: the page goes idle, lost items are reported, results are shown and the main page returns. They should run in one place. If the page is being destroyed when a job ends, only the first step should run, so nothing touches a page that is going away.

Today SplitSeparateFolders ends by calling EndSplitUI, ReportLostItems, ShowResults and OnHomeClicked in a row. Any other job path probably repeats that tail. The job runs on m_worker, and m_bWorkerDone is the only state it has. Nothing says whether the dialog is being torn down, so a job that ends during destruction would still report, show results and navigate home on a dying page. I want one member, EndJob(strOutputDir, files), to own that sequence. I also want a std::atomic<bool> m_bClosing, set once destruction begins. EndJob checks it after the first step, so the page always goes idle but the rest is skipped.

A single function beats adding a closing check at every call site, which could drift apart. The destructor has to set m_bClosing before it joins m_worker. That ordering still needs a check. Other places that end a job should also be moved onto EndJob. A test should pin two things. A normal finish still reports lost items, shows results and goes home. A job finishing after m_bClosing is set does only the idle step.